Several places read files that come from outside the program (files read line by line, files whose key is computed, header files, and the EPP import) and open them as plain files. They do not go through the handling the project already has for outside files. Every such read should follow the same outside-file rules, so a bad or oversized input is treated one way everywhere. A failed configuration save should also report its error in the project's usual wording.

Today CzytajLinie, TVaRar::Klucz and TVaRar::PobierzNaglowek each open their input with a bare QFile. Klucz at least calls CheckOutsideFileSize with OutsideFiles::TillReport first and hashes in bounded pieces. The other two apply no outside-file rule at open time. The rule is enforced only where someone remembered to call it. I could add a CheckOutsideFileSize call before each open, as Klucz does. But that keeps the same weakness: the next reader of an outside file can forget it. So I want the policy tied to the file object itself, an OutsideFile opened the same way as QFile. Each call site then needs only its type changed. TEppImport::WczytajPlik gets the same treatment, and the rest of the project probably needs a look for other QFile reads of user-supplied paths.

The existing error paths should stay as they are. CzytajLinie fills blad and returns false, Klucz returns an empty string, and PobierzNaglowek throws QzError. CzytajLinie and PobierzNaglowek still use f.errorString(), so the new type has to keep that. The configuration file written in ZapiszKonfiguracje is our own file, not an outside one, so it stays a QFile. Only its failure message changes, to go through FileErrorText. A test should check that a normal file gives the same lines, header and key as before. It should also check that an unreadable path still takes each function's existing failure route.